CompareFileNames is checked against a brute-force nested scan only on short generated lists. It compares long lists on several threads, and that path has no coverage at all, because the nested scan is too slow at those sizes. We need a check that long lists with many shared and duplicated names produce exactly the expected InBoth, OnlyInFolder1 and OnlyInFolder2 results, in the same order.

The current randomized test builds two lists with generatedList, compares CompareFileNames against nestedScan, and reports mismatches with expectSame. That covers correctness only at sizes where the quadratic scan is affordable. The comment I am adding notes that long lists are compared on several threads, and those sizes are where splitting work and merging results can go wrong. So I want an oracle that scales. Putting each list's names into a std::set does that: every entry of list1 goes to InBoth or OnlyInFolder1 depending on membership in set2, in list order, and entries of list2 missing from set1 go to OnlyInFolder2. Judged entry by entry, that matches what the nested scan decides.

I pick sizes 20000 and 60001, the odd one for uneven splits, and give list2 seven extra entries so the lengths differ. The generated names alone may not overlap much. So every third entry gets a suffix from i modulo 5000 or 7000, which forces both overlap and repeated names. The seed is fixed and SCOPED_TRACE records the size. The test needs the set header, and std::set::contains needs C++20, which the build probably already uses.